When a WFDB header cannot be imported, the message shown to the user is only the generic import-failed text. The specific cause, such as having no signal named II, MLII or III, goes only to the log. The user-facing message should begin with the generic text and also state why the import failed.

Right now, when OpenRecord on a CardioFile fails for an unusable WFDB header, the reporter gets exactly one message, and it equals kWfdbImportFailedText. The detailed cause, "no signal named II, MLII or III", appears only in the last log entry. A user who never opens the log sees that the import failed but not why. I want the message to start with the same generic text and then carry the underlying reason. The message path probably needs to get the error detail that is already being logged.

The test should keep checking that exactly one message is produced. It should also check that the message starts with kWfdbImportFailedText, using rfind at position 0 so the check does not tie the separator format down. And it should check that the message contains the reason substring. The existing log assertion, and the check that no .hea.cardio file gets written, stay as they are.